When a particle run-ahead inside the backlog loop is too long for one turn, it is carried across several turns. A frame gets drawn between those turns, and that frame moves the particles on. The particles then end in a different place than one uninterrupted run would put them. The backlog should continue the run-ahead the way the story's turns do, so the result is the same as a whole run.

In RunTurns each turn runs commands through ExecNextCommand while dwGameMode is WAIT_NONE. It breaks out early when run.turn.command_work_left is set or when the turn's time is used up. After that it handles the wait mode and then always calls DrawAndPace. For a particle run-ahead split into shares, that draw happens between the shares. The frame advances the wind and every emitter, along with the scatter and fading. So the final particle state differs from one run of the full frame count.

My fix is to remember whether the last command left work behind, and to skip DrawAndPace when it did. RunWaitMode still runs, so the queue is read and a handler can still end the loop, just as between the story's turns. I will not clear the work-left flag or change how shares are sized, because the story already handles this correctly. A turn that breaks only because its time is used up still draws.

The test should run the run-ahead in the backlog with frames that move particles, using two emitters and a count that needs several shares. It should then compare the particles against a single whole run, with the random seed reset between the two.